In the watch form, "Add to list" does not put the new entry into the program's shared value-description lists when it is clicked. The form can only read those lists, so the addition cannot take effect right away. It should go straight into the shared lists, so that the change is visible at once. Separately, a few header declarations should be brought into line with the project's formatting.

Today `TWatchFormContext` carries the shared lists as `const TValueDescriptionLists*`. `OpenWatchForm` and helpers such as `OpenNames` can read the lists to fill the names page, but nothing reached through the context can change them. That is the cause: "Add to list" has no writable path to the shared lists. I could collect pending additions in `TWatchFormState` and merge them later, but the behaviour I want is that the addition lands in the shared lists at once. Holding a mutable pointer in the context is therefore the direct fix. I will note the intent next to the member, because, unlike `Devices`, it is a pointer the form can write through.

Callers that build the context need a look: they must pass a pointer to lists they can modify, not a const one. The pointer can still be `nullptr`, so the add path has to check it rather than dereference blindly. Reading the lists, as `OpenNames` does, keeps working through the non-const pointer. A test should open the form with a real list object, trigger the add, and check that the entry is in the shared lists immediately. It should also check that a null `SharedLists` does nothing harmful. While I'm in the header, I'll reflow the `TBinding` enum and the `DeviceEntries` declaration to the formatter's layout.